Saving each slide as an image encodes and writes every JPEG one at a time on the caller's thread, which makes big decks slow. The JPEG writer can only write to a file and cannot produce the encoded bytes in memory, so encoding cannot be done apart from the disk write. Wanted: a way to get a picture's JPEG bytes that match exactly what the file save writes and fails the same way, so slide exports can encode in parallel while still failing as they do now.

Today SavePictureAsJpg checks the picture (an empty one raises EmptyPicture), picks a direct colour space, and for formats the encoder cannot take directly builds a per-row conversion into a buffer owned by the row lambda. Then it calls write with a file name. I want an in-memory path, so I'll pull the picture-to-RowInput step into its own helper that both entry points share. The lambda captured converted by move; instead the caller owns the converted vector and passes it by reference. The memory path feeds the existing encode into a QBuffer and raises the returned code, so its failures match the file path's. Sharing one helper means the two can't drift.

The slide export then posts encoding to workers and writes through OutputFile in an ordered stage, so a disk that fills up stops at the same slide. The test should check that the bytes equal the file's bytes for RGB32, RGB888 and RGB16 at quality 75 and 100. It should also check that a null image and one wider than kJpegLargestSide raise Failure number 5 with the empty and too-big texts.